The status display can show only one prompt above the miner, kept by its button list. We now want key lessons, short prompts that teach a key with a label such as "Jump", to appear during play. A lesson can share its buttons with an ordinary prompt yet needs its own label. It must also not take over or cover that prompt when both are asked for in the same step. A lesson should stand over the miner when it shows alone and above the other prompt when both show. It should fade in and out on its own, and be rebuilt in the current language when texts refresh.

Today StatusUI holds one prompt: m_indicator, a cache m_indicatorCache keyed by the button string, and a fade timer m_indicatorFade. showIndicator looks the buttons up in the cache and creates an Indicator on a miss. It makes that the current one and sets the fade to PromptFadeTime. updatePrompt then places it above the player at PromptHeight, fades it in while it is asked every step and out otherwise, and resets it once the timer goes below zero. drawBackground draws it, and refreshTexts clears the cache so labels come back in the new language.

That one slot is the whole problem for lessons. If a lesson went through showIndicator, two things break. First, the cache is keyed by buttons and keeps the first label, so a "jump" lesson labelled "Jump" would get back the unlabelled "jump" prompt made earlier, or the reverse. Second, whichever call came last in a step would replace the other, so the two would flicker against each other and share one fade.

I could add a second set of three members beside the first, but that copies the show and update logic. Instead I'll gather the cache, current indicator and fade into a small PromptSlot struct. One show(slot, key, buttons, label) will serve both slots, with the cache key passed in separately. The ordinary prompt keys by buttons as before. The lesson slot keys by label, so the same buttons with a different label make a different Indicator. updatePrompt takes the slot and a vertical lift and works on the slot's indicator, with the same fade rules as now. showIndicator and showLesson become thin wrappers, and currentIndicator still returns the prompt slot's indicator, so callers and existing tests see no change.

For placement, update runs the ordinary prompt with no lift. It runs the lesson with LessonLift (46 pixels) only while the ordinary prompt's indicator is still present; otherwise the lift is zero. The check runs after the ordinary prompt has updated in that step, so a prompt that has just faded away no longer lifts the lesson, which drops to where the other prompt would stand. While the ordinary prompt is still fading out, the lesson stays lifted, which seems right since the prompt is still drawn. Draw order puts the lesson after the ordinary prompt. refreshTexts must now clear both caches, and the constructor's rehash and max_load_factor move to the prompt slot's cache. I'll declare the struct and LessonLift in the header and add currentLesson for tests.

On the caller side, IngameInterface gets a teachKeys step before the status update. It asks its KeyLessons object for the current lesson each step, telling it whether the miner is free to act: no modal, busy flags or HUD hidden, and no world text line floating nearby. It then passes the localised label to showLesson and logs when the lesson changes.

A test should show the prompt and a lesson on the same "jump" buttons in one step. It then checks that they are different Indicators with labels "" and "Jump", and that the lesson sits LessonLift above the prompt at 50 pixels over the player. After enough quiet time both should be gone. Asking for the lesson alone for several steps should put it where the prompt would stand, at full alpha.